BitmapData in the AVM1 runtime has no floodFill method. Scripts that call bitmap.floodFill(x, y, color) to paint a connected region of one colour get nothing. Flash content relying on it renders wrong. It should recolour the region that touches the start pixel side by side, stopping at other colours.

The bitmap prototype gets its methods in installBitmapMethods, and each method is a thin wrapper. It pulls the BitmapPixels from self with pixelsOf, reads its arguments with intArg, and hands the pixel work to a helper in the operations code, as scroll and getColorBoundsRect do. I follow that pattern. The wrapper returns kRefused when there are no pixels or fewer than three arguments, and otherwise calls a new floodFill helper with x, y and the colour cast to uint32_t. The helper is declared next to merge and clippedCopyArea.

For the fill I use an explicit stack of QPoint and not recursion, because a large uniform bitmap could recurse too deep. It checks four neighbours only, so diagonal pixels stay unfilled. The comparison uses the raw stored value, and the target is converted with bitmap.stored(color). Each pixel is painted when it is queued, so it is never queued twice. A start point outside the rect does nothing. If the target already equals the source colour, the fill returns early. Without that check, every painted neighbour would still match and the loop would never end. The test should cover a wall plus a corner-only connection, an out-of-range start, and refilling with the same colour.